The X11 editor and the Windows editor each carry their own identical copy of the logic that works out the panel's size at the current scale and asks the host to approve it. The two copies could drift apart. One shared definition should serve both platforms, with no change in behaviour.

The X11 editor's askForPanelSize and the Windows Editor's askForPanelSize are identical. Each gets the panel size at e->scale through panelSizeAt and returns false if it matches the current width and height. When the window is already framed (both sides above zero), it asks the host through requestSize and keeps the old size if the host refuses. Otherwise it stores the new size and returns true. Nothing in this logic depends on the platform. It only needs the host, the scale and the width and height, so I can move it into a shared panel_size_request.h that takes those as parameters, with width and height by reference.

Both editors keep a one-line askForPanelSize wrapper that forwards their own fields, so callers such as rescale stay as they are. The details to carry over exactly are that an unframed window skips the host request, and that an unchanged size returns false without asking the host. A test of the shared function should pin down four cases: the same size makes no request, an unframed window takes the size without asking, a refusal leaves width and height untouched, and an acceptance updates both and returns true.